Closing the main window from the window manager (the title-bar close button, for example) does not leave the application the way the CANCEL button does, and the clean exit status is not reported. A close from outside should behave like CANCEL. While a shred run is in progress the hidden main window must not close; the progress window decides what happens then.

Today frmMain has no close handling of its own. Only btnCancel_Click emits ended(ExitClean), so a close from the window manager skips that signal and whatever listens for ended. I plan to override closeEvent. It first lets FormWindow::closeEvent decide, and if the event is still accepted afterwards it calls btnCancel_Click. That way CANCEL and window-manager close share one exit path, and any veto in the base class is still respected. I prefer reusing btnCancel_Click over emitting ended directly, because any future cleanup in the cancel path will then apply to both.

There is one edge case. runShred hides the window and hands control to frmBusy, and a hide probably does not stop a close request from arriving. To cover that I set a m_running flag as runShred starts, and closeEvent ignores the event while the flag is set. The header needs the protected override and the flag. Tests should check three things: an outside close outside a run emits ended(ExitClean) exactly once, a close vetoed by the base class emits nothing, and a close during a run is ignored. I still need to check whether m_running should be reset once the run ends.